When the PostgreSQL engine fails, the error carries only an English message, a kind and an SQL state code. The interface the operator sees is in Chinese and has to tell apart "cannot connect", "connection lost", "connection lost and the transaction rolled back", "commit outcome unknown" and "the server rolled the transaction back". Today it can only guess from the text, and one connection-lost code covers several of these. Each of these failures should carry a machine-readable reason, plus the server's own message where there is one, so the interface can phrase it properly. Existing kinds, codes and messages must stay as they are.

Right now every connection and commit failure in the PostgreSQL engine is a DbError built from a message string, a number (always 0 here) and a state code. The connection problems all share kConnectionLost, whether the connect in the constructor failed, the reconnect after PQreset failed, or the link dropped during a statement, with or without an open transaction. The Kind distinguishes Gone, ConnectTimeout, CommitUncertain and Other, but that is too coarse for wording. The message is English text built by concatenation. The ones with the server's detail append the ConnectionMessage(conn_) text inline. A caller that wants to say something precise in Chinese would have to pattern-match that English text, and that breaks the moment anyone rewords a message.

I want each of these throws to state a reason along with what it does today. I'll chain a `because(...)` call onto the existing DbError and leave its constructor, Kind, state code and message untouched. I could add new Kind values or new constructor overloads instead. But Kind probably drives retry and rollback decisions elsewhere, and I don't want a wording need to shift that behaviour. A chained call keeps every current catch site working and adds the reason on top. On the sheet side the reason goes straight into the SheetError constructor, because those errors have no other classification to preserve. OpenEngine gets UnknownEngine with the engine name as subject.

The reasons I need here are CannotConnect, ConnectionLost, ConnectionLostRolledBack, CommitUncertain and RolledBackByServer. Where libpq has a message, I pass it as the detail argument so the localized text can quote it. I leave the subject empty and the number at 0. The two statements that return no rows to open (in query() and PgPrepared::query) get their own NoRowSetError type instead of a bare DbError with an English sentence. That way callers can catch the case by type. I still need to check that this type keeps a message and kind that existing handlers accept.

There are some edge cases. In the constructor the message must come from the saved `message` local, because PQfinish has already freed conn_ by the time the throw happens. The out-of-memory path has no connection, so it gets CannotConnect with no detail. After PQreset fails, conn_ is still live, so calling ConnectionMessage(conn_) a second time for the detail is fine. In the statement path the reason follows `was`: rolled back if a transaction was open, plain lost otherwise. The ordinary server error in commit, built from ServerMessage and SqlState, gets no reason. It already carries its own SQL state and stays as it is.

I need to confirm that `because` returns the error in a form that `throw` copies as a DbError without losing anything. It should probably return a reference to the same object. The Reason enum and the method must exist in the shared error header, and the interface layer needs Chinese texts for each reason. Handlers that still read only the message should see exactly the same text as before.

Tests should pin down several things. A connect to an unreachable server should give CannotConnect with a non-empty detail, and its Kind and state should be unchanged. A commit after the connection dropped inside a transaction should report ConnectionLostRolledBack. A server-side rollback at commit should report RolledBackByServer with state 40000. Opening rows on a statement that returns none should throw NoRowSetError from both the plain and the prepared query. Finally, an unknown engine name should come back as the subject of UnknownEngine.